When a Swiss round is paired again, any player left out of the new pairing, for example one who withdrew, still carries his old game in that round's colour, opponent and result cells. That stale game keeps counting in his score. Rebuilding a round should drop it. A BYE given by hand before the pairing must still survive.

Today RebuildRoundTables clears cells only for the two players of each board found in the round's current game codes. Anyone who sat on a board in an earlier pairing of the round but is missing from the new one is never touched, so his old opponent and result stay in place. That was meant to protect a BYE given by hand to a player without a board, but it protects any leftover game just as much. I'll first mark which ids sit on a board. Then I go over every player up to PlayerCount, bounded by the set's rows. A player is kept only if he has no board, his opponent cell is 0 and his result is at least WinUnplayed, which is what a BYE by hand looks like. Everyone else is cleared. Id 0 is always cleared. The header comment needs rewording to match.

Duplicate ids in a pair file would break these rules, so ReadPairFile should reject a player against himself, the BYE against the BYE, and a player on two boards. The test should pair the round with player 5, take him out and pair it again. It should then check that his result, opponent and colour cells are 0, while the BYE by hand for player 6 stays.